In the points grid, pressing Tab on the last cell of the last row misbehaves. It either wraps back to a cell that already holds a value, so the next digits overwrite it, or it moves focus out of the grid, so the keys typed next are lost. Down already adds a new row, up to the table's 30 points. Tab past the last cell should do the same and land on the first cell of the new row. This has to work whether or not a cell is being edited. When the grid is full, Tab should leave the cursor where it is and keep any open editor and its text.

Today TGradeTexto leaves Tab entirely to QTableWidget. The delegate only installs the grid as a filter on each editor so key releases can be watched. When no editor is open, the view's own Tab handling runs. When an editor is open, QStyledItemDelegate's filter commits the text and asks the view for the next item. On the last cell there is no next item in reading order, so the view probably wraps to an earlier, filled cell or passes focus to the next widget. Either way the user loses keys or overwrites data. Rows are only added by TfrmPontos when it sees Down released through TeclaSolta.

I will handle a plain Tab (Shift+Tab excluded) in two places. The grid's keyPressEvent covers the case with no editor open. The delegate's eventFilter covers an open editor, so grade_ has to become a TGradeTexto pointer. Both places call one method that acts only on the last row and last column. That method emits a new TabNoFim signal instead of adding the row itself, because the 30-point limit belongs to the form. I will move the Down logic into an AcrescentaLinha method that both Down and the signal call. After the signal, if the row count did not grow, I swallow Tab, so the editor stays open with its text. If a row came and an editor is open, I return false and let the delegate's normal Tab commit the text and move on, since a next cell now exists. Without an editor, I move to column 0 of the new row myself.

The test should type sequences that mix Tab, digits and Return, both while editing and while not editing, and compare the resulting cells. It should also assert that focus never leaves the grid or its editors. For a full grid, it should check that Tab on the last cell adds no row and that a digit typed afterwards appends to the edited text.